The "Set Zoom Level…" command in the image view does not work yet: it is still listed among the commands that are not built, so choosing it does nothing. Users should get a dialog that opens on the current zoom with the value selected for typing over. It should accept a level from 7% to 1600% and apply it to the view the command came from, and it should let them turn zoom lock on or off. An out-of-range entry must show "You must specify a valid zoom level (7% - 1600%)." and keep the dialog open. Retyping the current level with only the lock box changed must toggle the lock without changing the zoom.

At the moment the image view's geometry can set a custom zoom between 0.07 and 16, and it can enter zoom lock. But kZoomTo is still in the frame tests' kNotBuiltYet list, so no dialog is wired to it. The geometry also has no way to leave zoom lock. zoomLock() sets the lock type and fitActive, and nothing turns that back off. A dialog with a lock checkbox that can only ever switch the lock on would be half a feature.

The command runs from the frame, but the dialog has to act on one particular image view. I plan to hand the dialog a ZoomLevelView for the view it was opened from, instead of having it look up the active view when Ok is pressed. The view gets a zoomToDialog() entry point. It goes through a zoomLevel hook in ImageViewPrompts, next to trash and rename, so tests can drive the real CDlgSetZoomLevel without a modal loop. For the unlock side I add ViewGeometry::unlockZoom(). It only acts when the type is ZoomLock: it falls back to FitImage and clears fitActive, so the current zoom stays until the next image loads. The dialog applies the level through setCustomZoom and then calls zoomLock or unlockZoom to match the checkbox. That way a retyped 250 with the box changed just toggles the lock.

Validation belongs in the dialog. A value outside 7–1600 must produce the "Set Zoom Level" titled message and leave the dialog open, with the return code not wxID_OK. I give the dialog a replaceable message function so the test can capture the text instead of showing a message box. The test also needs access to the level combo and the lock box.

The test opens a 3000×2000 gradient and sets a zoomLevel prompt that builds the dialog. It first checks that the initial value is the rounded current zoom times 100. Entering 250 gives a zoom of exactly 2.5 with kZoomLock unchecked. Entering 5 gives exactly one message with the full text, the dialog does not close, and the zoom stays at 2.5. Then 250 with the lock checks kZoomLock, and 250 without it unchecks it again, while the zoom stays at 2.5 throughout. kZoomTo comes out of kNotBuiltYet.

Separately, copy() in the image view no longer needs its const_cast around copySubImage. I am dropping the cast on the assumption that copySubImage can be called through a const image; I still need to confirm that it is const-callable.